Parse nodes are the bulk of a parse's memory, since a document holds roughly one node per five characters. Today each node stores a full pointer to its grammar rule and another to its place in the text, which keeps it at 32 bytes. We want each node down to at most 24 bytes. Every parser, grammar and thread must still read back the right rule and text for every node, including after grammars are dropped and others loaded in their place.

Today a node holds a `const GrammarRule*` and a `const char16_t*` text start, 8 bytes each on 64-bit. Shrinking both to 32 bits brings the node to 24 bytes. For the text, an offset from the start of the text works if the arena block records that start, found by masking the node's address. For the rule I need a 32-bit handle that any node can turn back into a rule with no context. Recording a rule base per block doesn't fit, because a grammar's rules are scattered heap objects. So every GrammarRule gets an id in one program-wide table, `table_`, with `kMaxLiveRules` slots. Id 0 is never handed out and stands for "no rule".

Grammars load on any thread, so handing out and returning ids goes under a mutex in a RuleTable. That RuleTable is allocated once and never freed, because rules may be destroyed during static destruction. Reads through `FromTableId` take no lock. A freed id goes back on a free list, so a rule made later can reuse it. Once all ids are used, the constructor throws std::bad_alloc. The destructor must clear the slot and return the id. Copying a rule has to be deleted, because two objects must not share one id. The test should drop one grammar, load two more, and check that parsers side by side, and a parser that parses again on a kept block, read back their own rules and texts, and that `FromTableId(0)` returns null.